Reading a group with a very large link list costs far more memory and time than its text should. Each time the list's text buffer runs out of room it is copied whole into a bigger one, so near the end of a big read the old and the new buffer briefly sit side by side and every byte is moved again. I want the text of a link list to grow without being copied over and over, so that peak memory stays close to what the links actually hold. The heap counters used by the memory benchmarks should still report that buffer correctly.

Today LinkList keeps every description and URL back to back in a std::string, with the end offsets in a deque of uint32_t. The deque grows in fixed blocks and never moves, but the string does not. When the file reader fills it through textBuffer(), each growth step allocates a new block, copies everything, and frees the old one. For a big list that is the peak: old and new capacity at once, plus the time of copying. std::string offers no way around this. Reserving up front does not help either, because the reader only learns the sizes as it goes, and it deliberately bounds room by what the rest of the file can hold.

My plan is to hold the text in a plain malloc'd block, tracked by m_text, m_size and m_capacity, and grow it with realloc. For large blocks the allocator can move the buffer by remapping pages rather than copying bytes. This means LinkList now owns raw memory. It needs its own copy constructor and assignment, which duplicate only the used bytes; a noexcept move that leaves the source empty; and a destructor that frees the block. A failed realloc must throw rather than lose the old pointer. The reader no longer gets a std::string&. It gets textData(), textSize() and textCapacity(), plus appendText(n, room), which lengthens the text and returns where the new bytes go, growing to at least room when it has to. truncateText only ever shrinks, which lets a failed read roll back to where it started. shrinkToFit has to reallocate down, and I need to decide what it does when the size is zero. text() must stay valid for an empty list whose pointer is null.

Other code has to change with this. RecordReader::readText has to write into a LinkList rather than a string. It should skip the append for empty strings, and widenCp1252 has to work on that buffer. readString can go through a temporary LinkList. The benchmark's heap accounting only hooks operator new and operator delete today, so realloc'd buffers would go uncounted. It needs to hook malloc, calloc, realloc and free instead, and realloc must release the old size and account the new one.

Tests should pin down several things. Contents must survive many growth steps. Copies and moves must compare equal, and a moved-from list must be empty and reusable. A truncated failed read must leave earlier links intact. shrinkToFit must keep the text while dropping capacity. A read over the 4 GiB limit must still throw std::length_error. The memory counters should also show the peak of a large read no longer doubling.